The test APluginIsBrokenOnlyWhenNoConnectionWasTried has string literals that run past the project's line-length limit, so the formatter would rewrite it. The test should be laid out the way the formatter wants, with the checked message text and expected results left exactly as they are, so formatting checks pass and later diffs stay clean.

The test makes three EXPECT_EQ calls on PluginThatWouldNotLoad. The first gets only a "Could not load the Qt platform plugin \"xcb\"" line and expects "xcb". The second adds a "could not connect to display :1" line first and expects an empty string. The third has a "Failed to create wl_display" line plus the wayland plugin message and also expects "". The calls are aligned under EXPECT_EQ's opening parenthesis, and with the long messages that indentation pushes lines past the column limit. This is only a layout problem and nothing about behaviour is wrong.

For the first two calls I break right after EXPECT_EQ( and indent the arguments so the literals fit. The third call's wayland message is too long to fit even then, so I split it into two adjacent literals ("... in \"\" " and "even though it was found."). The compiler joins adjacent literals, so the string PluginThatWouldNotLoad receives is unchanged. The one thing to check is that the trailing space before the split is kept. No other code needs to change, and the test should pass exactly as before.